The app-level helpers for opening the capture overlay, opening a pinned window, dragging a window and closing the menu's target window are still named in a leftover style: capitalised functions and a global called MenuTargetHwnd. These names clash with the camelCase used in the rest of the code and with a Qt widget pointer. Please rename them to the project's convention. Also, when the screen cannot be grabbed, the user gets a message box but nothing reaches the logs. A warning under the grab logging category should record the failure so it can be diagnosed afterwards.

This file holds a few free functions in namespace app. ShowCaptureOverlay opens the overlay only when settings.CaptureEnabled is set. OpenCaptureOverlay builds a capture::CaptureOverlay, checks services.screen.lastFailure(), and when a region is taken calls OpenPinnedWindow, passing the monitor geometry only when there is more than one monitor. DragWindow moves a form unless it is maximised. CloseMenuTarget queues a close on whatever widget MenuTargetHwnd points to. The global is a QPointer<QWidget>, yet its name suggests a Windows handle, and the capitalised function names don't match the camelCase the surrounding code is moving to. Elsewhere WriteP and ReadP are becoming write and read, and PropertyBar's handlers are being renamed too.

I'll rename them to showCaptureOverlay, openCaptureOverlay, openPinnedWindow, dragWindow and closeMenuTarget, and rename the global to menuTarget. This is a plain rename with no change in behaviour. The bodies stay the same: the same guards, the same queued invokeMethod, and the same empty QRect when there is only one monitor. Every caller and the matching header declarations have to follow. That includes the extern declaration of the global and the pinned-window menu code that probably sets it. I'll search for the old identifiers across the project rather than trust a compile alone, because a stale declaration left in a header would only fail at link time.

For diagnostics, reportGrabFailure currently picks a localised text for the platform::GrabFailure value and shows a message box, and it logs nothing. I'll add a qCWarning under lcGrab, with the failure cast to int, just before the message box is shown. That means including platform/LogCategories.h. The screen grabber now logs under the same category when it falls back, so grab problems end up in one stream. I considered logging the Chinese text instead. The numeric enum value is clearer for whoever reads the logs and doesn't depend on the wording, so I'm using that.

Tests should check that the renamed entry points behave as before. showCaptureOverlay must do nothing when capture is disabled. closeMenuTarget must be a no-op once the target widget is destroyed, which the QPointer still provides, and it must close the target only after the event loop runs. A grab-failure test can install a message handler and check that exactly one warning in the grab category appears alongside the message box.